The board's `getThickness()` accessor returns the unit thickness profile, a curve in fractions. Next to `getEpaisseur()` (the scalar thickness) and `getThicknessScaled()`, its name reads like a value or the scaled curve. The accessor should be named so callers can see it returns the profile, and every caller should be updated.

Today `getThickness()` on the board hands back the `thickness` member, a `CourbeBezier` that holds the normalized profile. The tests pin its maxX at 1, and a comment says "the profile itself stays in fractions". Beside it sit `getThicknessScaled()` for the curve in real units and `getEpaisseur()` for the number, so "thickness" on its own is ambiguous, and a caller could easily pick the wrong one. I'm renaming the getter to `getThicknessProfile()` and leaving the member and behaviour alone. This is a pure rename. I'm not adding a compatibility alias, because an alias would keep the confusing name alive.

Every caller has to move with it. That includes the deck builder in `BoardCurves::deck`, the `trueDeck` helper, the Changed and FitBaseCurves tests, and the file-version test, where the thickness profile X and Z cases read points from this curve. I'll search the project for any remaining `getThickness(` uses. No new test is needed. The existing expectations on maxZ, minX and maxX, and the single-precision point values, should stay unchanged, and they show the rename altered nothing.